The path-traced floor mirror shows the product's reflection at full strength at every height, while the raster floor reflection fades out with height above the floor. Renders from the two engines therefore disagree. The path tracer should fade its reflection the same way the raster does, so both engines give matching results.

Today MirrorFaces works out its fade height inline as the larger of half the pose's TopY minus FloorY and 0.3 times LargestSide(pose). MirrorMesh repeats the same formula with its own largest-side expression, and a comment points back to MirrorFaces. The path tracer's Catcher applies no fade: it sets mirroredAlpha to 1 on any reflected hit. The cause is that the fade rule is private to the raster code, so the path tracer cannot share it. Copying the formula a third time would let the engines drift apart. I want one ReflectionFadeHeight(pose), declared in the header, that both raster functions call. The tracer then computes the fade height once from the pose and keeps it as mirrorFade_.

In the tracer I take the height of the reflected hit above the floor plane and find the share that is still shown, clamped to the range 0 to 1. I blend the reflected color toward the background, or toward zero when Transparent is set, and in the transparent case use the shown share as alpha. The fade height needs a small positive floor so the division stays defined. Getting the pose needs access to the scene's mesh, so the scene gains a Mesh() accessor. Tests should check that the raster fade value is unchanged, that a hit at the floor is shown in full, and that a hit at or above the fade height is gone.